The wake code is full of bare numbers whose meaning a reader has to guess. The factor 24 in the arc node spacing and in the first step of an arc behind the observer is unexplained. The cube-root exponents 0.3333333333333333 and 0.33333333 look like typos of one value, and nothing says whether they are meant to differ. A dead zeroing is left in csr3, and the image count in csr4 hides a rounding effect. These values should be named and explained, so that nobody "fixes" them by accident. The computed wakes must not change in any digit.

Today thisac spaces its nodes equally in u = s^3/(24 R^2). It takes each node back with std::pow and the literal exponent 0.3333333333333333. Arc starts its first step at d0 = pow(24 R^2 dx, 0.33333333), with an exponent written to eight digits only. The 24 is the same physical quantity in both places: an arc of length L is longer than its chord by L^3/(24 R^2). The step control elsewhere uses it too, in the arc limit. I want one shared name for it, foundation::arc_slip, with a comment there that derives the overtaking length. Each use then points back to that comment.

The two exponents are the trap. A reader would tidy the eight-digit one into 1.0/3.0, and that would move d0 in its last digits. The nodes follow from d0, so the wake would move too. I keep it as it stands, as cube_root_8_digits, and say in the comment why it must not be "corrected". The full-precision one becomes one_third = 1.0/3.0. I add a static_assert that it equals 0.3333333333333333, so the node values stay bit-identical. I don't use std::cbrt: it is not guaranteed to round the same way as pow with that exponent. Keeping the order 24.0 * R * R also keeps the products the same.

In csr3, E.spare = 0.0 is a write to a field that, as far as I can see, nothing reads. It probably goes away with the field itself in WakePars. I still need to check every other place that sets or reads spare, and any code that copies WakePars, before I remove it. In csr4, kmax = round(pmax/p) is the behaviour I keep. When the ratio is a whole number, the last image sits exactly at pmax and its taper cos(pi/2) is zero. When the fractional part is 0.5 or more, it rounds up, and the last image lies beyond pmax with a negative taper. The field library counts int(pmax/p) + 1 instead. I only write this down in a comment, with worked cases, and leave the count unchanged.

Edge cases: R = 0 and dx = 0 are handled no differently, because only names change. The static_assert guards against a compiler folding 1.0/3.0 to something other than the literal. That should not happen under IEEE, but the check costs nothing. Any other places in the project that use the literal 24 for arc slip should probably move to arc_slip as well, so the name stays the single source.

For tests, I want regression runs of thisac and arc whose outputs match the current values bit for bit. These should include a bend where d0 and the node positions matter. A csr4 case with a fractional pmax/p of 0.5 or more, such as p 0.024 m with pmax 0.3 m, should pin kmax at 13. A csr3 case should confirm the zeroed outputs do not change.